The output checker judges every run as if it ran at debug level 0. At any other level the tool keeps its work copy, QVC_TEMP.104, and writes trace lines into it, so those outputs go unchecked. The checker is also loose on echoes and layout: reordered, repeated, cut or invented echoes, glyphs before the passes and mixed line ends all slip through. The checker should take the run's debug level into account and apply these stricter rules. The golden cases and the fuzz target should hold every complete run's real output to them, at every level.

Right now `AcceptsEveryGoldenOutput` walks each case. It collects the interface files under `in`, then checks every interface file in each `out` or `out.*` directory with `check_output(input, output)`. The only runs it skips are those whose status file reads `255\n`, so partial runs are checked too. It never looks at the case's arguments. A case run at `/t1` or higher keeps its real output in `QVC_TEMP.104`, so the golden test either looks at the wrong file or checks an untouched echo. The trace lines the tool writes at those levels are never tested.

I am giving `check_output` a third argument, the debug level, and reading that level from the case's own `args` file, one argument per line. The fuzz target already builds its argument list and now asks a shared `debug_level` for the level. Using the same function in both places means the golden test and the fuzz target agree on what `/t` and a bare `t` mean. I could instead guess the level from what the output contains, but that would be circular. Checking only level-0 cases would throw away exactly the coverage I am after. Which file holds the output then follows from the level: the interface file at 0, and `QVC_TEMP.104` at any other level. That matches the fuzz target's new abort when the work copy is kept or gone against the level. I still need to check what `read_file` returns for a case with no `args` file, which should come out as level 0.

I am also tightening which runs count. Only a status of exactly `0\n` is checked now. The new rules ask for a full trailer and, at level 3, the closing lines, and a partial run cannot be expected to have either. With more outputs reachable through the work copy, I raise the floor from more than 100 checked files to more than 120. I am pulling the directory walk into `check_case`, with small helpers for the interface files and the arguments, so the test body stays a single loop.

The fault list in `RefusesFaults` grows in two directions. Each entry now carries a level. The first set of new rules is structural at level 0:
- a glyph before the `cc1` pass, or `cc7` without the outer pass;
- a trailer whose line ends differ from the input's, or a CR LF kept where LF ends the output's lines;
- cut echoes, including a line over 254 bytes cut short;
- echoes out of order, echoed twice, or placed after the layout;
- an echoed record that the tool never echoes, such as `ci`;
- a comment after a NUL byte.

The second set is level-dependent:
- a `CHR_PRO` trace line at level 0, or at level 2 after the layout;
- a level-2 output with no trace line from the tool at all;
- the `## len` note at level 0, or at level 1 when it does not directly follow `cc7`;
- a walk trace at level 0, or at level 2 in the outer pass;
- the closing lines at level 0, and their absence at level 3.

The old entries that had a bare `ch` line now start with `cc1 `. Without that, they would fail for the new "glyph before the passes" reason rather than the one each one names, and the test would stop pinning what it claims. The "no line end" case now drops the trailer's final LF instead of gluing `cc1 ` onto the trailer.

The NUL case needs `std::string_literals` so that the embedded byte survives building the string. The long line is built from 300 `x` characters so that the 254-byte cut is real.

The tests should pin two things. Every complete golden run, at its own level and in its own output file, passes the checker. Each entry in the fault list is refused at the level it names. Beyond this test, every other caller of `check_output` needs a look to pass a level.